Size errors from the transform calls do not say which sizes disagree. Passing an `imag` array of the wrong shape to `forward` only says "imag must have the shape of image". A transform size that cannot be found for a picture fails with the library's bare message. `filter_picture` given an ImageFilter built for a different transform size fails without naming the picture, the transform size or the filter. Users have to work the sizes out themselves. Each of these errors should state the sizes involved, and the ImageFilter case should say what size the filter needs to be built from.

In `forward`, when `imag` is given, its view is compared with the real view on width and height. A mismatch raises a ValueError that names neither shape. The transform size then comes from `transformSizeOf(real.width, real.height, pad)` inside a `ModeScope` and `SizeScope`. Any InvalidSize it throws reaches Python with only the library's text, so the user cannot see the picture dimensions, whether padding was involved, or the requested sizing. In `filtersFor`, a filter whose `size` equals the transform size is used as it is. Any other filter goes to the copy path (`vfFilterForSize`). For an ImageFilter, whose gains exist at one size only, that path probably ends in a library refusal that says nothing about the sizes.

The other files already add helpers I can use: `sizeText`, `filterSizeText`, `withDetail`, `throwLibrary<E>` and `withSizes`. `withSizes` catches an E, by default InvalidSize, and rethrows it with a detail appended. For the imag check I keep the ValueError and add both shapes in `(height, width)` order, the numpy shape order, since the message talks about "the shape of image". For the transform size I wrap the `transformSizeOf` call in `withSizes`. The detail names the picture with `sizeText` (width first, as in the C++ API), adds "and its padding" when `pad` is non-null, and gives `size=(...)` from `sizing.height` and `sizing.width`. The detail is a lambda, so the string is built only when an error actually happens.

For image filters I could let the copy path fail and wrap it with `withSizes<InvalidArgument>`, the way `for_size` now does. But that error would talk about the filter and a requested size. It would not say that `filter_picture` chose that size from the picture. Instead I check up front: if the filter is a `vxFrequencyFilterImage` and its size text differs from the transform size text, I raise InvalidSize with the library's own "Size of frequency buffer does not match size of filter" message. The detail names the picture, the padded transform size and the filter's size, and says to build the filter from a spectrum of the transform size. That is the one actionable fix. To name the picture, `filtersFor` needs its dimensions, so it gains a `picture` parameter, and `filterPicture` passes `view.width` and `view.height`. Band and Gabor filters keep the copy path.

I compare the filter's size as text, through `filterSizeText`. An image filter whose `size` cannot be read as an integer pair gives "unbuilt", which never equals a real size, so it is refused with "the ImageFilter is unbuilt" rather than failing somewhere less clear. I also switch the same-size test from `cast<Size>()` to `integerPairArg`, so the attribute is read the same way everywhere. Whether that changes the error for an odd `size` value still needs a look.

`withDetail` strips a trailing period before appending ": detail.", so the messages do not end up with double punctuation. `throwLibrary` widens the message byte by byte, which is fine because every string here is ASCII.

Tests should check the following. A mismatched `imag` raises ValueError naming both shapes. A picture for which no transform size works raises InvalidSize naming the picture's "W x H" and the size, with "and its padding" only when padding is on. `filter_picture` with an ImageFilter of another size raises the module's InvalidSize naming the picture, the transform size and the filter's size. Band filters of another size still work through their copies.